The collections tests that open a second watching connection build a hardcoded "DIR=<path>;" parameter, so they can only run against SQLite. The suite should also run against the MySQL dialect when the test environment selects it, so that cross-connection change notification is covered on both backends.

Two tests, ListsHearOfChangesCommittedByOtherConnections and AnotherProcessReloadsOnlyTheListsOfWhatItPosted, connect a watcher through NewRoot() with the string "DIR=%1;WATCH=...;" filled from m_path. NewRoot now defaults to the tested dialect, so under MySQL the root is a server root. The connector then reads SOCKET, USER and DB instead of DIR, and a bare DIR would not reach the intended database. The test helpers already have DialectParam(Target), which gives "DIR=...;" for SQLite or a socket/user/DB prefix for the server. So I prepend it and keep WATCH=50; or WATCH=100; as the suffix. This matches how the crash helper's main now builds its parameter. I avoid adding a dialect branch in each test.

For the server case m_path presumably holds a database name rather than a file path; that depends on the fixture, which I should confirm. Under SQLite the resulting string is the same as today. The tests must still see events and reloads under both dialects.